The start-up reminder prompt does not read and write the remind setting through the same config-file handling that the settings window uses. Ticking the checkbox could also write over a config file that is unreadable. Its slide-in and fade-in animations have no owner, so a test cannot find them to check where the window lands. The prompt should share the config handling and have animations that can be checked.

Right now FormStartUp builds its QSettings from platform::configPath("config.ini") in both CheckAutoRun and on_checkBox_clicked. The settings window is moving to settingsfile::path() and calls settingsfile::keepIfBad before it writes. If the prompt keeps its own path it can drift from the file the rest of the dock uses. The write in on_checkBox_clicked also skips the guard that SaveSettings now has, so one click could change a broken file with nothing kept. I'm switching the read and the write to settingsfile::path(), and calling keepIfBad just before setValue on "System/StartUpRemind". The read in CheckAutoRun only needs the path change, because it writes nothing. The include changes from platform/paths.h to dock/settings/configfile.h.

In StartShow the two QPropertyAnimation objects are made with no parent. They delete themselves when stopped, but until then they are not children of the form, and findChildren cannot reach them. Passing `this` as the parent fixes that and keeps DeleteWhenStopped working. The test I want calls CheckAutoRun with a fake autostart. It finds the animations and checks the 300 ms duration and the pos animation from end+(0,30) to the centred point on the primary screen's available area, with OutCubic easing. It also checks windowOpacity going from 0 to 1. I still need to confirm that the form's size in that test matches the 300×200 the centring maths assumes.